Several test suites each carry their own private copy of the same small processor helpers: setting a parameter by its plain value, reading a raw parameter value, saving and restoring state, collecting all values, and pushing every parameter off its default. The copies differ slightly in names and details, and one fuzzer walks the parameter list in its own way. I want one shared set of these helpers used by the state tests, the state fuzzer, the editor tests and the end-to-end tests. This keeps the suites consistent and lets a parameter change be made in one place.

The state test file defines its own anonymous-namespace helpers. `valuesOf` fills a fixed `std::array<float, 8>` by walking the `ids` table. `valueOf` reads one raw value, and `setPlain` converts a plain value through `convertTo0to1` and calls `setValueNotifyingHost`. `moveAwayFromDefaults` applies a fixed table of moved values, and `saved` and `restore` wrap `getStateInformation` and `setStateInformation`. The state fuzzer has its own `valuesOf`, which returns a `std::vector` built from `getParameters()`, plus its own `saved` and `restore`. Its starting state moves parameters by iterating `getParameters()` with the same eight moved values. The editor tests call the same two operations `setParameter` and `raw`, and the end-to-end tests have another `setPlain`. So the same code exists in four places under three naming schemes.

The cost is drift. The moved values `61.2f, 41.5f, 1.0f, 37.0f, 2.0f, 55.0f, 0.0f, 1.0f` are written twice, once keyed by id and once by position in `getParameters()`. If a parameter is added or reordered, one copy can silently fall out of step with the other. Having one definition avoids that, and it also gives each operation a single name.

I am putting these helpers in one shared test-support header under a `quillon::testsupport` namespace. Each suite pulls in only what it uses with `using` declarations, so the call sites stay short and the existing test bodies read almost unchanged. I considered leaving `valueOf` as the name, but the editor tests call it `raw` and the end-to-end tests read the value inline. I am settling on `rawValue` because it says it returns the stored raw value and not a normalised one. In the state file every `valueOf` call becomes `rawValue`, and the local definitions go. The `ids` table stays, because the parameterised read test still loops over it to check that every value is finite. I am also renaming the `info` argument of the test-name lambdas to `row`, a cosmetic rename.

The main edge case is the moved table. Several state tests depend on its exact values. The missing-child test expects `mix` to stay at 55.0 and `emphasis` at 37.0 after a partial restore, and the rejection tests compare whole `valuesOf` snapshots. The shared `moveAwayFromDefaults` has to keep exactly these values on exactly these ids. The fuzzer used to apply them by position and will now apply them by id, so I need to confirm that the parameter layout order matches the `ids` order. Otherwise the fuzzer's starting state changes meaning. `valuesOf` also changes type for one of the two callers, array versus vector. That only matters where snapshots are compared with each other, and both sides of each comparison come from the same helper.

The other files need matching edits. The fuzzer drops its own copies and its `<vector>` include, and its `startingState` calls `moveAwayFromDefaults`. The editor tests switch `setParameter` and `raw` to `setPlain` and `rawValue`. The end-to-end file takes `setPlain` and `rawValue` from the shared header as well. The build needs the shared header reachable under the `tests/support` include path from every test target, which probably needs a look in the test build setup.

No behaviour changes, so no new test is needed. The existing suites are the check. Every expectation in the state tests, the editor tests and the end-to-end tests should hold with the same numbers. The fuzzer should still start from a state where every parameter is off its default, so that any change a block makes still shows.